The stock packs do not hold a movement row's cost, so a report that needs cost, such as the period result, cannot read from the packs. It has to scan ESTFIC directly. The packs should carry the cost and treat a null cost correctly, so such reports can use them and still give the same figures as reading the card.

Today Movimento holds entrada, saida and valor as thousandths, plus the ids, the day, the receipt and seller data, and a nulos byte. That byte uses bits up to kComVend (64). There is no field for CUSTO, so any report that sums cost has to go back to ESTFIC. I will add a double custo field that holds the FLOAT value widened to double, the same way the client library widens it, so that sums match reading the card row by row. I will also take the free top bit, kSemCusto (128), so a null cost stays apart from a zero cost. I prefer this over converting to thousandths, because a FLOAT is not an exact decimal.

Other parts must change with it. The pack select has to read CUSTO and fill custo and the flag. The magic has to become KPE3 so that old packs are rejected. The change trigger must count a CUSTO update as a change. The serializer probably needs to write and read the new field too, which I still need to check. A test should show that the period result matches with packs and without them, and that it changes after another terminal edits a row's cost.